Code outside the backup-list file's own class writes list lines by hand, gluing on the CR LF itself, and has no shared way to read which listed lines fall under a folder. The list file's line format should be kept in one place for every caller.

Today `AddFile` appends to the list with `files.WriteFile(listFile, path + "\r\n", true)`, building the line ending itself. Any caller that needs the listed files under a folder has to read the file and filter it on its own. The format already has helpers in backup_list, `ListFileText` and `ListedUnder`, but callers that hold only a `FileSystem` and a path have nothing to call. As the engine splits into smaller parts and the single-file mode moves into listmgmt, more such callers appear. So I am adding two free functions beside `BackupListFile`, not members, because those callers have no `BackupListFile` to hand.

The append writes every line in one `WriteFile` call in append mode and returns its Win32 status. The read returns the read's status unchanged, and on failure it leaves the caller's set as it was. Only on success does it fill the set with `ListedUnder` of the text, in lower case. The header now also needs `<unordered_set>` and `<vector>`.

Tests should pin down three things. First, one write per append, with CR LF after each line, including a single-line append from `AddFile`. Second, a failed read passes its status through and leaves the set untouched. Third, only lines under the folder come back, in lower case. How `ListFileText` handles an empty list still needs a look.